Exported MP3s do not decode back to the exact length of the song. When an MP3 we write is decoded by a standard decoder such as ffmpeg, the frame count is probably off: either the encoder's start delay and end padding come back as extra silence, or the end of the song is trimmed. A one-second tone should decode to exactly one second of frames, and the last stretch of audio should still be at full level, not cut short or faded. This matters for gapless playback and for anyone lining exported audio up against the source.

Right now the MP3 tests check that a second of stereo decodes to about a second at 44100 and that the levels between channels hold, but nothing pins the exact frame count or checks that the tail survives. An MP3 encoder adds a start delay and pads the last frame, and a decoder can only drop those extra samples if the encoder says how many there are in its tag frame. If the writer does not record that, or records the wrong numbers, the decoder either returns extra samples or trims real audio at the end. I want the writer to record the encoder's delay and padding so that a standard decoder gives back exactly the song's frames.

The test I want is end to end. It writes 44100 stereo frames of a 440 Hz sine at amplitude 0.5 through `write_mp3`, decodes the file to 16-bit WAV with ffmpeg, and reads it back with `read_pcm_wav`. It then asserts that the frame count equals `kFrames` exactly. Checking a tone's energy rather than comparing samples avoids false failures from the lossy codec. I add a small `rms` helper over one channel of the interleaved samples. For the last 2205 frames, which is 50 ms, each channel's RMS should be within 10 percent of 0.5 × 32767 / √2. That catches a trimmed or silent tail even when the total length comes out right. Since the tone runs right to the last frame, a wrong padding value would show up in that window.

ffmpeg may be absent on some machines, so the test skips cleanly when `command -v ffmpeg` fails. It does not fail. The real fix lies in the MP3 writer: the tag frame has to carry the correct delay and padding values. That code still needs a look to see where that frame is written and where the encoder reports its delay.